The picture's context menu lets users save, export and copy the meter drawing, but there is no way to choose which display symbols (annunciators) the picture shows. Users who want a drawing with, say, a particular symbol lit on the glass have no way to get it from the menu. Add a submenu titled "Anzeige" to the picture's context menu, with one checkable entry per symbol. Toggling an entry should turn that symbol on or off in the picture, and the entries should always show what the picture currently displays.

PictureActions owns the context menu. offerDrawing already adds the save entries and a separator before the copy entry. It does not know the window's state directly: it gets the meter through a callback. I'll keep to that pattern with a new offerAnnunciators that takes two callbacks. One, shown, returns the current Annunciators. The other, show, receives the new set. That way PictureActions never stores a copy of the state that could drift from what the window draws. I build the entries from drawing::AnnunciatorTable so the menu follows the table's order and labels. Each entry's toggled handler reads shown(), sets or clears its own flag, and passes the result to show. I wrap the handler in platform::guarded like the other slots. I keep the submenu pointer in annunciatorMenu_ and expose it through an accessor, so tests and the window can reach it.

The tricky part is keeping the checkmarks in sync when the state changes somewhere else, for example a batch request or another control. I resync on aboutToShow, setting each entry from testFlag. A QSignalBlocker per entry stops that refresh from firing toggled and calling show again. The refresh matches entries to table rows by index, which holds because this function adds exactly one action per row. A test should check the menu texts end with the separator and "Anzeige". It should check each entry's label and that it is checkable. Triggering an entry should set exactly that flag and change pixels only inside the glass, in both the window and the exported copy. It should also append the label to the accessible description, and triggering again should clear the flag.